The mix-disc test for a short copy is flaky. It counts on a batch hook that cuts the copy to half before the sync looks at it. The program learns that the batch ended as soon as the lock file goes, so on a busy machine the sync can read the copy before it is cut. Today the test gets around this by trying up to five times, which can still prove nothing. The test should set up a copy that really has half its source's bytes, in a fixed order and on the first run, and then check that the song goes offline and no disc is burned.

At present the test builds a BatchSteps object on home(). Each batch step advances the fixed clock, and after the step it cuts the copy at playerDir()/Mix/half.mp3 from 200 bytes to 100. The cut races with the program's own check of the copy: the program sees the batch end once its lock file is gone, and that can happen before the cut. So the test wraps the whole setup in a loop of up to five attempts. Each attempt resets mixDiscMan, clears the Mix folder and the debug log, and stops once songAt(2) is offline. If all five attempts lose the race, the loop ends and the assertions run on a state that was never set up.

I want the short copy to exist by the time the batch finishes, with no timing luck involved. The header the test now includes, support/fileHold.h, offers a FileHoldWhen: it takes hold of a file once a condition becomes true, and its hold() reports waitedFor() once the batch blocks opening the file. The hold also offers cutTo(n) and release(). My plan is to hold the source tmp("src/half.mp3"). The condition is that debug.log contains "Constructed sync command [" and "half.mp3\"]", so the hold is probably only taken after the program has decided to copy that song and before the batch opens it. A QTimer checks every millisecond. Once the batch is waiting, the timer stops itself and cuts the opened file to 100. It then writes a fresh 200-byte file to tmp("whole.tmp"), removes the old source and renames the new one into its place, then releases the hold. The batch copies the 100 bytes it already opened, while the source under its name is whole again at 200. That matches a drive that lost the end of a write.

I am choosing this over a bigger file or more retries, which is what the SendToLibrary test did before. Retries only make the failure less likely. Holding the file orders the events. The clock-fixing and advanceClock callback were only there to feed BatchSteps, so they go away. The loop's per-attempt cleanup goes too; I keep one reset, the mkpath, the output folder, the capacity and the burn flag.

Edge cases: if no hold is ever taken, the timer never fires its body and the sync just runs. The size assertion then fails, which is honest. The condition has to look for half.mp3 and not whole.mp3, because whole is added first and is copied too. The cut is checked with EXPECT_TRUE so that a failed cut shows up. Swapping the whole file in under the same name matters because the program probably compares the copy against the source's current size.

The same rewrite applies to Mp3Sync's AShortCopyIsNoCopy and to SendToLibrary's two-copies test, which lose their retry loops the same way. The test still needs to pin down several things: the copy is 100 bytes, song 2 is offline, its folder is unchanged, and no burned.txt appears.